The per-file conversion routine has grown too long to follow. It finds the first accepted line, classifies the layout and converts every batch all in one body. The site-layout rule (an error line as a batch's second line ends the file) is written out twice: once for the first batch and once for later batches. The "Unrecognized file format" message text is also copied in two places. I want the routine split into readable pieces with one copy of each rule and message, and no change in behaviour. That includes the rule for later batches, which no test covers yet.

Today `convertFile` does three jobs in one body. It scans up to `kBatchLines` lines for the first accepted, non-error line, warning about an empty or unsupported file if none turns up. It calls `classify(first, path)`. Then it converts batch by batch. For `LogLayout::NcsaSite` the second line of each batch is checked for `kErrorTag`. If it has one, the rest of the batch is skipped and the file ends, with the unrecognised-format message when more lines follow. That check lives in an `errorBatch` lambda, but the code around it is duplicated. The first batch has a special branch that reads the line after `first`. The loop has a second branch that, at each batch boundary, reads a held line and then its partner. The two branches differ enough in shape that a fix to one could easily miss the other.

The cause is that the site-batch step is not a single unit. Both call sites do the same thing: take the batch's opening line, read the second line if the batch still has room, bail out on an error, and otherwise handle both lines. I will fold that into one `siteBatch` lambda inside a new `convertBatches`. It handles the opening line alone when the batch is full (`lineNo % kBatchLines == 0`) or the reader is done. The loop then gets simpler. At a batch start it flushes the writer and reads a line. If the layout is site, it passes that line to `siteBatch`, and otherwise it calls `handle`. I could keep the lambda next to the old structure, but that leaves the asymmetry that makes the code hard to read. The first batch and later batches only differ in where the opening line comes from.

Finding the first line becomes `findFirstLine`, which returns false after showing the same warnings. When the file has no lines at all, it returns false silently, just as now. The unrecognised-format text becomes a member function, `unrecognised`, used both by `classify` and by the error-batch path. That lets `classify` drop its `path` parameter. Both the new helpers and `classify` read a `path_` member instead of a parameter. I still need to check that `path_` is assigned for each file before these helpers run, probably at the top of `convertFile`. The header declarations need updating to match.

Edge cases I want to keep exactly. In the old code, the first accepted line can be the last line of the first batch. Then no second line is read for that batch and the next batch starts clean. The `lineNo % kBatchLines == 0` guard in `siteBatch` covers this. On an error batch the old code did not handle the opening line, and the new code must not either. At the end, the final `writer_.flush()` stays in `convertFile` after `convertBatches` returns. An early return from an error batch still gets that flush, and so does the normal end of input. `convertBatches` takes `lineNo` by value because nothing after it needs the count.

`run_.linesInBatch` is still set to `kBatchLines` before conversion begins. `lacksServer_` and `recordWritten_` are still reset up front. The non-site layouts should see the same sequence: handle the first line, then handle each line, flushing at batch boundaries.

The existing test covers an error line in the first batch. I will extend `SiteLayoutErrorBatchEndsTheFile` with a two-batch input: a run of records, then a batch opening with a record followed by an error line, then another record. The test should show exactly one message. It should also count the `GET /` records in the day file and expect only the first batch's 8001 records. That pins down that the later-batch path drops the whole error batch, opening line included.